When the receiver's serial port cannot be opened, or the device is unplugged while in use, the user gets no clear explanation, and a vanished device can keep raising errors. The worker should report both cases in plain words, close a lost port cleanly, and stay responsive while scanning.

The worker thread owns the port. It frames whatever `handle_data` reads and guards scanning with `m_scanFlag`. It has no way to tell the window that an open failed or that the device disappeared. An unplugged USB adapter or a closed pseudo-terminal reports read errors on every poll, so nothing stops the repetition. The scan pass probably waits in a blocking way, which holds up the worker's event loop. I will add `open_failed` and `port_lost` signals carrying readable text, and the window will show them in the status bar.

I will not treat the first `ReadError` as fatal, because a single glitch should not drop the link. `m_readErrors` counts consecutive errors and resets on any non-empty read. `ResourceError` closes the port at once. Closing stops the busy loop, and `isDone` follows. Replacing the blocking wait, `m_scanTimer` paces the scan. It must live in the worker thread and be deleted there in the destructor. Tests should pin down that errors below the threshold keep the port open, that reaching it closes the port, and that a good read resets the count.